Piping an endless song into render through `--audio -` together with `--frames` should start rendering at once and stop after the requested number of frames. Today only endless raw samples are known to do that, and an endless piped song must not hang or wait for the end of the input.

The existing test `EndlessRawSamplesEndAtTheFramesAsked` only covers `--raw-samples /dev/zero` with `--chunk 64` and `--frames 100`, and checks that the heat dump holds exactly 100 frames of `heat_16x8` bytes. An audio stream on stdin goes through a different path: decoding a song. If that path tries to read the whole input before rendering, or ignores `--frames`, an endless pipe never finishes. The memory test just above suggests songs are already read as frames need them, but nothing yet pins down that a never-ending song stops at the frame limit. The render side for piped audio still needs a look to confirm that `--frames` cuts decoding short and does not wait for EOF.

I'll widen the existing test rather than add another one, and rename it to `EndlessInputsEndAtTheFramesAsked`. The new case pipes ffmpeg's lavfi `sine` source as WAV into `$PYRELLE render --audio - --frames 50`. It is wrapped in `timeout 60`, so a hang shows up as a nonzero status instead of blocking the suite. It then asserts that `piped.heat` is exactly 50 times `heat_16x8` bytes, which pins both the clean exit and the exact frame count.